Several lines in the control-mode table tests run past the project's line-length limit. One is the check that a mode takes a config goal exactly when its goal kind is config or config-with-elbow. The other is the single-line loop over the scripts' constants list. The source and test files should read as the formatter would leave them, so formatting checks pass and later diffs stay clean. No behaviour should change.

Two statements in this test file are longer than the formatter's column limit. One is the EXPECT_EQ comparing takesConfigGoal(m.mode) with m.goal being GoalKind::kConfig or GoalKind::kConfigElbow, which has its streamed << m.word tail on the same line. The other is the for loop that reads count, word and payload from constants and checks constantOfWord(word) against count, with everything on one line. The formatter wraps them differently from how they are written now. I mean to reformat the whole set of related files in the same pass, including the control-mode table header, the console help tests and others, so each one matches what the formatter produces.

For this file, I move the << m.word onto a continuation line. I put the loop body on its own indented line, without braces. That is the layout the formatter picks, and adding braces by hand would only drift from it. Every condition, expectation and message stays the same, so the tests should pass exactly as before. The only real check is that the formatter leaves the file unchanged on a second run.